The serve command's source file has untidy includes. The fcntl header sits out of alphabetical order among the system headers, a NotifyCenter header is included but apparently unused, and a `using nlohmann::json` declaration appears to serve no purpose. The file should carry only what it needs, in a consistent order.

At the top of the file, `<fcntl.h>` sits between `<netinet/in.h>` and `<pthread.h>`, which breaks the alphabetical order the other system headers follow. I'm moving it ahead of `<httplib.h>`, which is where a sorter like clang-format would put it. The file also includes `platform/foundation/NotifyCenter.h` and declares `using nlohmann::json;`. From my reading of the rest of the file, neither is referenced any more, probably left behind when notification and JSON handling moved elsewhere. Before deleting them I want to grep the file for `json` and for any NotifyCenter symbols, to confirm.

The risk is that something else in the file relied on these lines indirectly. If any unqualified `json` use remains, it needs `nlohmann::json` spelled out, or the using line has to stay. If any type was only visible through the NotifyCenter include, it needs its own header. No behaviour changes. The check is a clean build of this file with no new warnings, and the existing serve tests still passing.